Two test files each define their own copies of the LHA and ZIP format traits used to instantiate the plug-in operations over the in-memory file system. The copies have already drifted: one gives each format its real binding, the other leaves the binding empty. Whenever a format's extension, description, damaged-result code or listing maker changes, both copies must be edited by hand, and a missed one silently tests a different plug-in than the one shipped. The tests should describe each format once, in one place they all share.

In the injected-failure test for the boundary extension, I build frame::PluginOperations over two local constexpr FormatTraits, kLhaTraits and kZipTraits, filled with the extension, description, emptyAttributesShowArchive, damagedResult, listing maker, binding maker and a null onInit. To do that the file pulls in the LHA and ZIP listing and rewrite headers. The memory-archive test file in the quillon::test namespace declares the same two traits inside an anonymous namespace, identical except that makeBinding is nullptr there. So the format facts live twice and the two copies already disagree on the binding.

I want one shared test-support header holding both traits in quillon::test, which each test includes instead of its own definition. The boundary test then names test::kLhaTraits and test::kZipTraits, and the lha and zip listing and rewrite includes leave this file, since nothing else in it needs them. The memory-archive file drops its anonymous-namespace copies and includes the same header; it still includes the listing headers, which it probably uses elsewhere. I prefer a single definition to keeping two and adding a check that they match, since the check would itself be one more place to update.

The binding is the edge case. The injected test drives a rename through the operations, so the shared traits must carry the real LHA and ZIP binding makers, or the rename would fail as "this plug-in cannot rename" instead of reaching the disk. The memory-archive tests had a null binding, so I still need to look at whether any of them rely on renames being refused. Nothing new needs testing: the existing full-disk and denied-create cases for both formats, plus the memory-archive tests, should pass unchanged against the shared traits.